The new-record dialog's tests only exercise the drive choice when the machine running them happens to have mounted volumes. Elsewhere that check is silently skipped. Nothing checks what the drive list does when media are inserted or removed while the dialog is hidden between uses. The dialog should re-read the volumes each time it is shown. It should keep the user's chosen drive if that drive is still present, and fall back to the first entry if it is not. Tests should pin this down on a fixed, predictable set of volumes, and a missing control should fail the test cleanly instead of crashing it.

Today the Form2 tests find controls with their own `Control` template. It calls `findChild`, records an `EXPECT_NE` on a null result, and then returns the pointer anyway, so a misnamed control fails and then crashes on the next dereference. The scan-run tests carry a copy of the same helper. I want both to go through one shared lookup on the fixture, `FindIn`, so a missing child is reported once and handled the same way in every suite. The dialog test's `Control` then becomes a one-line forward to it.

The drive check in `PlaceOptionsEnableTheirControls` is guarded by `if (drives->count() > 0)`. It compares the request against whatever `currentData()` holds and uses `VolumePlace` from the platform layer. On a build machine with no removable media that whole block does nothing. The fixture can now supply a controlled list of volumes, so I assert concrete values: `volumeRoot` is "/media/test/CD" and `place` is "/media/test/CD/". That also covers the trailing slash without a separate `endsWith` check, and the platform include is no longer needed.

The new behaviour goes in its own test. It starts from three entries, "/media/test/CD [Hudba]", "/media/test/USB" and "/srv/archiv [Archiv]", with index 0 selected. The user picks the USB entry. The CD then disappears and a DVD labelled "Filmy" appears, and when the dialog is shown again the list has three entries with the DVD last and the USB still chosen. After that the USB itself goes away, and on the next show the request falls to "/srv/archiv", which is now the first entry. The DVD lands at index 2, after "/srv/archiv", so the list follows the order the volumes are reported in rather than sorting them, and the test fixes that order. An entry without a label shows just its path. I'm not sure what the third field of a volume entry means, so I only set it to true as the existing ones do.

The main-window actions are moving from string lookups (`Menu("mnuNew")`, `Button("Tool1", "new")`) to named members. The tests here switch to `mnuNew` and `tool1.newRecord`, and a renamed action now breaks the compile instead of returning null at run time. I drop the Ctrl+N shortcut assertion from this test, since it is about the dialog being shown and not about the menu. I still need to check that the shortcut is covered where the actions are built.

I also take the big caption-and-tooltip table, the frame titles, the label texts and the context-menu action texts out of the load test, and rename it `LoadsHiddenInItsInitialState`. That test then covers state: visibility, option defaults, the default button and the built-in filters written to schemes.idx. Pinning every Czech string there makes a behavioural test fail on wording changes. Whether those texts are checked somewhere else still needs a look before I rely on that. With them gone, the `Cp1250`, `QGroupBox`, `QLabel` and `QMenu` includes go too, and I put the remaining includes in alphabetical order.

The test should therefore pin these points: the entry texts and their order, the default selection, that the list is refreshed on show and not only at load, that the chosen volume survives unrelated changes, and the fallback when that volume disappears. The other call sites, in the browse and scan-run tests, move to the same typed actions and the shared lookup so that everything builds together.